A prompt whose name or text holds a NUL character is not refused today, although PostgreSQL keeps a text only up to the NUL. Creating or changing such a prompt should fail with a 422 validation error that names the field. A batch import should list such a record among its failed records with the reason. Imports and other writers that touch several prompt kinds at once should also not fail just because PostgreSQL aborts a transaction for a conflict. The stored data must stay true, and callers must see these rules documented.

The declarations of create_hintbook and update_hintbook promise that the name and text are trimmed and must not be empty. The text must fit a workbook cell, and the name must fit its column and be unique for its kind in the workspace. batch_create_hintbook refuses a record for an empty or too long name or text, or for an empty or unknown datasource name. None of these rules covers a NUL character. On PostgreSQL such a text is not kept whole, so what is stored differs from what was sent.

I want the NUL test to come first, before trimming and the other checks. It should raise a ValidationError (422) whose detail begins with the field's path, such as "name". The codec header will offer a shared check for a character limit and NUL, plus a shared character count, so the local counting helper in the store can go. For the batch, a NUL record joins the other refused records with every reason, rather than aborting the import. I also note in the batch comment that it is run again from its start when PostgreSQL aborts it for a conflict, through velmo::db::run_transaction. Writers that change the counts of two kinds in opposite directions can probably hit such conflicts.

Tests should pin down a few things. A NUL in the name or in the text answers 422 naming that field. The batch reports the record as failed. Concurrent writers that move prompts across kinds, or delete pairs spanning both kinds, all succeed with correct counts.